When a run sees a mass modification or deletion of files, pruning still removes old backup copies by the keep count alone, so the copies from before the damage can be lost. Those copies should be kept until the user confirms, and job health should show a warning meanwhile.

Right now selectPrunable looks only at the rows' order, completeness and the keep count. It keeps the newest `keep` complete copies and every copy newer than the oldest of them. With fewer complete copies than that, it keeps every complete copy and as many of the newest incomplete ones. Nothing lets a caller say "this copy must survive regardless". Once the mass-change guard trips, the older copies that predate the damage fall outside the window and get pruned. I'm adding a `held` flag to RetentionRow, defaulting to false so existing rows behave as before, and selectPrunable keeps every held row. I'd rather do this than lower `keep` or skip pruning wholesale, because the guard can then mark exactly which copies matter while normal retention carries on for the rest.

A held row should be kept whatever its completeness or position. The remaining open question is whether a held row also counts toward the `keep` complete copies. I think it should. In the implementation I also need to check how held rows that are out of scope are treated. Callers that build rows have to set `held` from the guard's state. judgeHealth gains a parameter, so held pruning reports a warning until it is confirmed, and failures still take precedence. Tests should pin the warning text, Failed winning over the hold, and selectPrunable keeping held rows beyond the keep count.